The axis-history tests that check the budget start moving with the time axis are noisy and a bit fragile. Two of them repeat the same budget header setup and spell out the long "Budgeten började …" message by hand, and they check it differently: one counts the matching boxes, the other only looks at the last box shown. The last-box check can break if another box, such as the one asking to lengthen the short axis, comes after it. I want both tests to read clearly, share their setup, and check the message the same robust way, with no change in what they cover.

Right now, TheBudgetStartMovesWithTheCutAndTheEmptyAreaFuelIsWorkedOutAgain and FirstRowsDeletedInTheGridMoveTheBudgetStartWhenTheWindowHides each get the plan header, set MaxKulturLangd to 20, set BudStart to a TimeAxis slot (3 in one, 2 in the other) and BudEnd to TimeAxis[20], then call plan.WriteHeader(). Each then writes out the full Swedish text, "Budgeten började X, före tidsaxelns början, och börjar nu Y. Beräkna budgeten på nytt (Budget > Budget > Beräkna).", with the period codes hard-coded. The first test compares it against messages.Last() right after ButtonDelClick, and later counts matching boxes in messages.Shown() after hiding. The second only counts, after hiding.

The real weakness is the messages.Last() comparison. It works only if no other box follows the budget message during the cut. The second test's comment says the fixture's short axis also gets a "lengthen" message. So order depends on details the test doesn't care about. What matters is that the box appears exactly once, which is what the counting form checks. I'll use counting in both places.

To do that without copying the loop a third time, I'll add two helpers to the fixture next to plan and messages. BudgetFrom(int First) does the header setup: budget from axis slot First to slot 20, with a longest crop of 20. I'll give it a short comment explaining that half of that crop length before the plan start means a moved start lands on the axis's first period. ToldMoved(Before, Now) builds the message with QStringLiteral and a two-argument arg(), then counts exact matches in messages.Shown(). The period codes are plain ASCII, so passing them as const char* and widening with QString::fromLatin1 is enough and keeps the calls short, e.g. ToldMoved("2011-003", "2011-006"). I want ToldMoved to be const. That only compiles if ScriptedMessages::Shown() can be called through a const member, which I still need to check. If it can't, I'll drop the const rather than change the scripted-message class.

I considered a helper that returns only the message string and leaves counting to each test. That would still repeat the loop, so counting inside the helper is simpler. I also considered keeping Last() in the first test and adding a count. That keeps the ordering assumption I want to remove, so no.

Everything else in the two tests stays the same. That includes the UPDATE of TomBransle, the dialog and the Yes answer, the stored BudStart check against "2011-006" and "2011-004", the kBudgetMatrixDue flag check, the per-period TomBransle loop, and the "hiding the window moves nothing more" count after hide. That last check now calls the same helper with the same pair and keeps its streamed explanation. The second test's inline comment about the lengthen message moves into its header comment, since the count no longer sits next to it. The messages.Count() == 0 check before hiding stays.

What the tests should pin down is unchanged. The budget-start box appears exactly once per move, with the right before and after codes. It is not repeated when the window hides. The stored header carries the new start. The message text in ToldMoved must match the production string exactly, including the non-ASCII letters and the menu path, so I'll take it from the existing literals rather than retype it.